Several fuzz harnesses carry their own copies of the same oracle logic. Each one separately counts the multibyte and Chinese characters in decoded UTF-8, counts line feeds in UTF-16 input, and writes or reads files. The copies can drift apart, and then the harnesses would judge the same input by different rules. Each of these checks should be defined once and used the same way by every harness.

In this harness, check_utf8_to_gbk walks the decoded code points and tallies those at or above 0x80 and those for which is_chinese holds, then compares the tallies with text::profile_utf8. check_utf16_to_gbk steps through the bytes in pairs, picks the low and high byte according to endianness, and counts the units where the low byte is '\n' and the high byte is zero. The pool harness has the same character tally inside detected_text and the same UTF-16 loop inside lines_in, where it starts at offset 2 to skip the mark. If one copy were fixed or tightened, the oracles would quietly disagree. I'm moving both computations into the shared fuzz header next to is_chinese. One helper returns both counts together, since every caller needs the pair. The other takes UTF-16 bytes without the byte-order mark, so lines_in passes bytes.substr(2) and adds one, and this harness passes its bytes as they are.

Things to keep exact: an odd trailing byte must not count as a unit, because the loop condition stays i + 1 < size. Code points at or above 0x80 count as multibyte, and only those can count as Chinese. That matches the old tallies, because is_chinese never covers ASCII. While I'm in the header, the file helpers duplicated in two other harnesses can move there as well. The existing fuzz checks should pass unchanged, since the behaviour stays the same.